The multi-access test code does not follow the project's naming conventions. File-scope globals in this source use a leading capital G (GClientSource, GRunningLock, GRunningChanged, GRunning), where the convention elsewhere is a lowercase g. TMAThrd also exposes its client object, event sink and index as public members, so testcase_MultiAccess reaches straight into FClient and FIndex. Bring this code in line with the conventions and encapsulate the thread's state. Behaviour must stay exactly the same: the same client setup, the same running-thread count and the same wait semantics.

The file keeps a few file-local globals in an anonymous namespace. There is an atomic client-source function pointer, and a mutex, condition variable and counter that track how many multi-access threads are alive. Resume increments the counter under the lock before starting a thread. ThreadEnded decrements it and notifies. MultiAccessThreadsRunning reads the counter, and WaitMultiAccessThreads waits with a timeout until it reaches zero. All four globals use a capital G prefix, which does not match the lowercase g style I want for globals. That part is a pure rename. Every use is in this file, so I rename the declarations and each reference together. No locking order or predicate changes: the wait still checks for a count of zero, and SetClientSource and NewClientItf still store and load the atomic the same way.

The more meaningful part is TMAThrd. FClient, FSink and FIndex are public in the header, and testcase_MultiAccess assigns FIndex directly. It also calls through FClient to check for a missing client and to configure ports and app identity. I move the three fields into the private section. I add a Client() accessor that returns the raw IVantClient pointer from the ComPtr via Get(), and a SetIndex setter. Client() does not transfer ownership; the ComPtr in the thread object keeps holding the reference.

I considered whether Client() should return the ComPtr by reference. Callers here only need to test it for null and call methods on it, so a plain pointer is enough and keeps ownership out of callers' hands. FSink needs no accessor, because only AttachSink and the thread's own logging use it. Making the fields private could break other users, so I still need to check the rest of the project for outside references to FClient, FSink or FIndex, such as tests or the form that starts the multi-access run, and update them.

Edge cases are limited. The null check on the client must stay, since NewClientItf can leave the pointer empty. Client() returning nullptr keeps the "no client object" exception path as it is. The port settings of 0 for port, min and max still let the system pick a UDP port for each discovery client. The index is still set before AttachSink and before Resume moves the object into its thread, so the thread only reads state that was set up earlier.

Tests should pin down that behaviour is unchanged. A multi-access run with a stubbed client source should still report the expected running count and finish within the wait. A client source that produces no client should still log the thread-create exception. The build itself will catch any remaining direct field access I miss.